Comparing two databases with the table summary is slower than it needs to be. The checksum pass reads every row through the Qt driver's row cache, while copying a table already reads rows straight from the engine's result. Summarizing should use that same direct path, and the checksums and row counts must come out unchanged.

Today `summarize` runs its select and walks the rows with `q.next()` and `q.value(i)`. Each cell goes through `appendCell` and then into the fnv1a checksum. `copyTable` already gets a `TDirectRows` from `TDirectRows::For(q)` and reads through it when one is available. I'll do the same here. Where `For` returns null, probably for drivers it doesn't handle, the loop keeps `q.next()` and `q.value(i)`, so nothing changes for those backends. I prefer this over writing a separate summarize path per engine: the fallback stays in one loop and the checksum code is shared. While I'm in `copyTable` I'll tidy its comment wording.

The risk is that `direct->Value(i)` must give the same QVariant type and contents as `q.value(i)`. If it doesn't, `appendCell` serializes the row differently and the checksums stop matching the ones taken before, or taken on a backend without direct reads. The cases most likely to differ are datetimes with fractional seconds, bytea encoding (the session setup now asks for hex output), and nulls. A test should checksum the same table both with and without direct reads and check that the Rows counts and Checksums are equal. The table should include nulls, binary columns and timestamps with fractions.